When behaviour waits for other work, such as an external process, the Qt window freezes and shows stale state. A message box or dialog can also open over a main window that has not caught up with what the calling routine just changed. The window should stay responsive and current while waiting, and be up to date before any box or dialog appears.

Today QtUi only calls RenderMainWindow after a dialog's routine changes the model, so the main window otherwise refreshes at the next tick. MessageBox and ShowDialog open straight away, and a routine that changed the model just before opening one leaves the old state behind the modal. UiPort also has no way for behaviour to let the UI breathe while it waits. I am adding RunEventsFor(int maxMs) to the port. In QtUi it renders first, then runs one processEvents pass with WaitForMoreEvents, with a single-shot timer at maxMs so the wait is bounded. I exclude user input so the operator cannot start new commands re-entrantly during the wait. A nested QEventLoop plus a timer is simpler than spinning a full exec loop and quitting it.

MessageBox and ShowDialog now render before the test hooks answer too, so tests exercise the same path. FakeUi needs the override. It calls a WhileWaiting hook so tests can simulate other work finishing. Tests should pin down that the waiting loop invokes WhileWaiting, and that the window shows the new state before a box opens.